When the simulated board is used and no baud rate is stored, the session starts at the default rate. There is no cable, so it should run at the fastest rate its crystal allows. Saving must not write that chosen rate to settings unless the user changes it.

Right now ChargerConfig just reads the configuration through lireConfiguration, applies it, and hands back the layout. SauverConfig always writes config.Baud. On a real port, a missing Baud key falls back to the default rate, which is 1200 with Quartz=16. That is fine for a cable but pointless for the simulated board. The choice belongs where the store is read, because only lireConfiguration knows whether the key was absent. So lireConfiguration takes the link type and records the picked rate in ConfigurationLue::baudNonStocke. ChargerConfig passes the link through and returns that value to the caller. SauverConfig forwards it to ecrireConfiguration, which skips the Baud key while the rate still equals it. Both new parameters have defaults, Liaison::Port and std::nullopt, so existing callers keep today's behaviour. The window code that keeps the value between load and save probably still needs a look.

For edge cases, a Baud value stored for the simulated board is honoured as it is, and real ports never take the new path. If the user changes the rate, it gets written. A test should pin several things. With Quartz=16 and no Baud key, a port reads 1200 and the simulated board reads 19200. The value 19200 also reaches BaudTalker. A stored 2400 survives on the simulated board. On save, 19200 leaves the key absent, 4800 is written, and Quartz stays 16.